In the case where a writer keeps writing to the source during the reads, the snapshot-versus-source read comparison is not fair. The writer runs flat out, so its load depends on how much processor time each reader leaves it. On a two-processor machine it gets far more writes in beside the snapshot read than beside the source read, so the two reads are measured under different loads. I want the writer to run at a fixed, configurable pace, default 5000 writes a second with 0 meaning flat out. I also want the achieved rate reported, so the ratio compares like with like.

Today `source_writer` starts a thread that loops over random 4 KiB `fs_pwrite` calls to the source partition with no pacing, counting `writes_` until its destructor sets `stop_` and joins. `case_conditions` creates one when the case argument is 1. Its destructor reports only `source_writes`, the raw count, and it does so while the writer is still running, because the `unique_ptr` member is destroyed after the destructor body. The problem is how the load arises. A flat-out writer on a two-processor host takes whatever processor time the reader leaves. The snapshot reads in one page per bio and the source in 128 KiB bios, so the readers leave different amounts of time, and the writer's rate beside the snapshot ended up several times higher than beside the source. The ratio then measures the write load as much as the read path.

The fix is to pace the writer at a fixed rate. I'll keep the start time `t0` and, before each write, `sleep_until(t0 + writes_ * 1e6 / per_second_ microseconds)`. Scheduling against an absolute timeline rather than sleeping a fixed interval after each write means a slow write or a late wakeup doesn't accumulate drift: the writer catches up, up to being flat out, and otherwise holds the target. `writes_ * 1000000` is a long and stays far from overflow at any realistic run length. A rate of 0 keeps the old flat-out behaviour, so the earlier measurement can still be reproduced.

The target rate alone doesn't prove the load was equal. If the machine can't sustain it beside one reader, the loads still differ. So the thread computes its achieved rate from `writes_` and the elapsed time when it exits, and I report that as a `writes_per_s` counter next to `source_writes`. The rate is only meaningful once the thread has ended. I'll split the stop logic into `finish()`, which sets `stop_` and joins only if still joinable so the destructor can call it again harmlessly. `case_conditions`' destructor calls `finish()` before reading both counters. That also makes `source_writes` final rather than racing the running thread. `rate_` is a plain double written by the thread and read only after the join, which orders the accesses. The division guards against a zero elapsed time.

`g_write_rate` holds the setting, defaulting to 5000, and `--write-rate=N` sets it via `atol`. The current argument handling strips only the first `--disks=` option by shifting argv and breaking out of the loop. With a second bench option that no longer works. I'll rewrite it as a single pass that consumes every bench option and compacts everything else into argv for `benchmark::Initialize`, then sets `argc` to the kept count. This also stops a second `--disks=` option from reaching the framework. The header comment needs to mention the fixed pace and the new option.

One edge case: a negative rate. `per_second_ > 0` treats it like 0, i.e. flat out, which is acceptable for a benchmark knob. The sleep sits after the check and before the write, so stopping waits at most one interval and a write, 200 µs at the default.

To verify, run the writes case and check that `writes_per_s` sits near 5000 for both the snapshot and source reads. With `--write-rate=0` it should show the old imbalance again. I also need to confirm that `--disks=cold` combined with `--write-rate` in either order parses correctly and that framework flags still pass through.